When a CheckAndMark scan finds a bad record and cannot write the Compromised mark to disk, the failure is silent. The record still comes back to the caller as Compromised, as if the file said so, and a failed sync after marking is ignored too. Callers need to know when marking did not reach the file, and why. Any record shown to the user should reflect what the file actually holds.

Right now scan() sets Compromised on the in-memory record first and only then tries writeAt. If the write fails, the record still goes into the results as Compromised. Nothing records the failure, and at the end sync(file) is called with its result thrown away. The caller has no way to see that the file and what it displays disagree. There is a second problem: the file is opened ReadWrite with Qt's default buffering. A write the disk refuses could stay in the buffer and be flushed later, and then a mark I reported as failed would appear anyway. So I open the writable handle with QIODevice::Unbuffered.

On a failed write I set markFailed and markError from file.errorString(). Then I re-read that slot through reader.read(i, 1, &record) so the result shows the file's real contents. If that read fails too, I restore a copy of the record taken before setStatus. Reading the slot back is better than simply restoring the copy, because the record may be partly written. When sync fails after at least one mark, I set the same flag with strerror(errno). That probably depends on sync leaving errno set, which still needs a look.

ScanOutcome needs the two new fields. Callers probably need to show markError, and that needs checking. Tests should pin down three things. After an injected write failure, the returned record's status matches the file, markFailed is true, and marked stays unchanged. A failed sync sets the flag. A clean run leaves markFailed false.